The test sources for the formula compiler use an inconsistent, hand-applied layout. Function and test bodies open their brace on a separate line, access specifiers sit flush left, and short loops and conditionals are split across lines, while other code in the project follows a different convention. Every unrelated edit therefore picks up formatting noise, and reviewers have to sort style churn from real changes. The test files should match the project's single formatting style, so the formatter reports nothing on them and later changes show only their real content. Test behaviour must not change.

The grapher compiler tests in this file are written in an Allman-like style. The fixture constructor, the Formula and At helpers, and every TEST_F and TEST all put their opening brace on its own line. The public, protected and private labels start in column zero. The other test files in the same group use the same layout: AddSimple, CallBody, SameValue, and loops such as the IsIdentifier checks split a one-statement body onto a second line. So the style mismatch is not local to one file. It runs across the test tree. That makes me think the fix is to bring all of them in line with the formatter's configured style, not to tidy one file by hand.

The cause is simply that these files were written before the formatter was applied consistently, or outside it. Nothing about the fixture logic is wrong. GrapherCompilers still registers the builtins on templateCompiler, turns auto-compile off, and hands out compilers that share its function table. TCountedCompiler still bumps its counter in the destructor. The work is purely layout. I want every token to stay where it is in program order, so that the change can be reviewed as "formatter output" and nothing else.

I could hand-edit just the brace placement in this file, but that would leave the other test files drifting and invite the same mismatch again. Running the project's formatter over the whole test set is more reliable and reproducible. It also settles the smaller choices for me. Access specifiers get a one-space indent. Function braces attach to the signature. A single-statement if or for body joins its header when it fits within the column limit. Trailing comments in the value-case table get realigned. Hand edits would likely disagree with the tool on some of these details, and the next format run would then churn them again.

There are a few edge cases to watch. The formatter's bin-packing of braced initializer lists is not uniform. The ConstantWidths case list collapses onto one line, while the long ErrorCodes table opens into one entry per line. The signature table in the Tables tests gets re-aligned into columns. That is fine, since those are data tables and the entries and their order stay the same, but I should eyeball them so that no entry is lost or merged. Joined one-line loops such as the MaxFunctions ASSERT_EQ loop become fairly long. That is acceptable as long as they stay within the configured limit. The comment in TruncationAfterAMaskedFault and the multi-line CallBody signature must keep their wording. I also need the non-ASCII "é" identifier case to stay intact in the Tables file.

Beyond this file, the sibling test sources need the same treatment in the same pass: the parser coded-string tests, the table tests, and the harness value tests. If a formatting check runs anywhere in the build, it should now pass on all of them. I should also glance at non-test sources to see whether they already conform or whether they are deliberately left for a separate step.

No new test is needed, because behaviour is not meant to change. What should hold is that the whole suite still compiles and every existing expectation is untouched. That covers the TrigEq comparisons, the NaN and infinity checks on the edge cases, and the freed-count check in TemplateFreesItsFormulas. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under the project's style.